The tip window that follows a chart ("点击星曜、宫名，可以查看解释。") comes back after every chart, whether another member or the same record drawn again, until the user ticks "不再提示". That is tiresome: the tip should appear once, after the first chart, and never again, in this run or later ones, with no checkbox needed. Separately, the File menu ends at "列表中的命盘(&G)", with no recent files and no way to exit. It should end with a separator, "最近打开的文件(&R)", another separator, and "退出(&X)". The application tests need to expect both.

Today the chart page shows TfrmShowTutorial after each drawn chart while ShowTutorial is true. It only becomes false when the user ticks cbNoShow ("不再提示"). The app-level test hintAfterEveryChartUntilTickedAndInLaterRuns pins this down. It draws 张 twice and expects two hints. It then ticks the box through answerModal, clicks 李, and expects three hints and no fourth. The wanted behaviour is simpler: showing the hint once clears ShowTutorial. The setting then holds 0, so later runs stay quiet too. I rename the test to hintAfterTheFirstChartOnlyAndNotInLaterRuns. It asserts a single modal after the first chart and checks ShowTutorial is false straight away. Then it clicks 李 and 张 again and expects three pan calls, still one hint, and KeloSettings "ShowTutorial" at 0 after closing.

I keep this test at the application level instead of trusting the page-level test alone. The dialog is modal, and what matters is that clicks in the tree no longer raise it. Covering both another member and the same record matters, because the old code treated a redraw of the same record as a fresh chart. The third pan call shows both clicks really drew. The answerModal handler that ticked cbNoShow goes away, because the checkbox no longer belongs in the hint window; the hint-window test is reworked elsewhere and no longer checks the checkbox.

The File menu test compares the full list of item texts. So once the menu gains a separator, "最近打开的文件(&R)", a separator and "退出(&X)" after "列表中的命盘(&G)", this expectation needs those four entries in that order. The check on the miGroupCharts submenu that follows stays as it is. The menu still needs a look to confirm the recent-files entry is a submenu whose text matches exactly, accelerator included.